The text-file layer only builds on POSIX, so the program cannot be built or tested on Windows. Windows needs the same append, rewrite and read behaviour, and failures must raise the same I/O error codes and messages, such as "Disk full" and "File access denied", as on POSIX.

Right now the POSIX implementation file defines everything: the errno-to-Windows-code mapping, the WriteAll helper that truncates back to restoreTo on a partial write, and also the EInOutError constructor and InOutErrorText with its table (2 "File not found", 5 "File access denied", 101 "Disk full", the fallback "I/O error N", and so on). A Win32 implementation that reports GetLastError codes needs that same error class and table. If the definitions stay in the POSIX file, a Windows build either cannot link them or has to copy them. So I am moving the constructor and InOutErrorText out of this file into code that both platforms compile. This file then keeps only what depends on errno.

The Windows side maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to 101 and passes other codes through unchanged, which fits the table because the run-time codes are the Windows codes. I still need to check that the build rules pick the right implementation file on each platform and always include the shared one. On Windows, tests that use errno, /dev/full, chmod, mkdtemp or geteuid must be guarded by platform or replaced. The existing error-text test should pass unchanged on both platforms. The read-only test should check for code 5 and that the file content is left as it was.